On Windows, several path cases still go wrong. A modern page asked for relative links makes odd links to files on another drive or on a network share, and a full link to a share file gets the wrong number of slashes. The same file named in a different letter case, or with forward slashes, is added to the list twice. A modern page saved into a folder it lists can show a card for itself when the list names it in another case. On Windows, paths should behave the way the system treats them, and saved pages, including those on long paths, should read back unchanged.

I'll start with how the modern page builds links. Its link target code decides between a relative and a full path. Under FormatDefault, an entry inside the page's folder is relative and anything else is full. Under Relative, an entry outside the folder goes through m_folder.relativeFilePath. On Windows, QDir cannot build a relative path to another drive or a UNC share, so it returns the full path, and the code still marks that target as relative. The output is a "relative" href that is really an absolute Windows path. When a target is not relative, write adds "file://" when the path starts with "/" and "file:///" otherwise. A share path after fromNativeSeparators starts with "//server", so it comes out as "file:////server/share/...".

To fix this, I'll pull the full-path branch out into its own helper. The Relative style then checks whether relativeFilePath returned an absolute local path and, if it did, falls back to the full target. For shares, write needs to notice the leading double slash and prefix only "file:", which gives "file://server/share/a.txt". I'd rather detect QDir's fallback than compare drive letters myself, because the fallback covers both drives and shares, and the Unix branch for a plain "/" path keeps working as it does now.

Letter case is the other cause. EntryGatherer seeds m_seen with the raw listed strings and checks new entries by exact equality. As a result, "README.TXT", "readme.txt" and "C:/…/Readme.txt" all count as new. I'll store and compare localPathKey(entry) instead, and keep the entry's original spelling in the gathered list. isSameFile, which stops a page from listing itself, compares file names and cleaned absolute paths case-sensitively. Those comparisons should use localPathCase, so the page is recognised however the entries spell it. It still looks at the disk only for an entry with the page's file name.

Drives::startingDirectoryOf has its own GetFullPathNameW call that grows the buffer and retries once. I'll switch it to the shared systemFullPath helper so drive-relative names resolve the same way everywhere. The save dialog's filterSelected handler also needs a look. Windows emits that signal as the dialog opens, and calling selectFile again writes the whole path into the name box. So when the typed name already has the filter's suffix, the handler should leave it alone.

The tests need to cover several cases. For modern links under both FormatDefault and Relative, they should check a sibling folder, a drive letter in another case, another drive, and a share. A page written as classic or modern, new or over an existing file, must not be hidden, must read back with the same entries, and for classic must be byte-identical when rewritten from what was read. A classic page on a path longer than 300 characters must be written twice and read back. absoluteCleanPath needs cases for drive-relative names, lower-case letters, rooted names, shares with "..", and another drive. Under Wine, Z: stays current at its root, so "z:b.txt" should resolve to "Z:\b.txt". A gatherer given one file in three spellings must skip all three as AlreadyListed. A modern page whose entries name it in upper and lower case must link only the other file.

PageFormat and LinkStyle have to become QTest column types, so they need Q_DECLARE_METATYPE. I'll also check that readAll, writePage and readPageFile are reachable from the Windows test, since it will need the saving and local-path headers.